Several of the meta test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently: gtest and zlib come first, separated by blank lines, and project headers are out of alphabetical order. Trailing comments use two spaces before `//`, while other lines use a different style. Case tables pack multi-statement lambdas onto single long lines, and long `EXPECT_EQ` calls wrap in uneven ways. I want these files normalised to the standard style so that running the formatter over them leaves nothing to change, and later diffs show only real edits. Test behaviour must not change.

Today the test files open with `<gtest/gtest.h>`, then `<zlib.h>`, then the standard library headers, each group split by blank lines. The project headers come after them, not strictly sorted: `meta/MetaDefaultOperations.h` sits ahead of `core/Flags.h`, and `meta/propertyset/...` is interleaved with `meta/MetaDefaultOperations.h`. The wanted layout puts the quoted project headers first, sorted. After one blank line come all the angle-bracket headers in a single alphabetical block, with gtest and zlib folded in among the standard ones.

Beyond includes, the drift is mechanical. Trailing comments use two spaces before `//` and should use one. Where several trailing comments sit on adjacent lines, they should be aligned. The `UntrustedCounts` case table writes lambdas like `[] { DCArray<int> a; return ReadBody(...); }` on one line, often past the column limit. Each lambda body should be broken out one statement per line, with the expected flag on its own line. Calls such as `PerformMetaOperation(... eMetaOperation_ToString, &text)` inside `EXPECT_EQ` should break right after the opening parenthesis, so the whole inner call fits on one continuation line. Conversely, the `SArray<ULong32, 8>` type-name check now fits on a single line and should be joined.

I prefer running the project's formatter over hand-editing. Hand edits would drift again and would not tell me whether the result is stable. The reordered includes and the lambda layout are exactly what a configured formatter produces. Letting it do the work keeps every file consistent with what it will produce next time. I'll apply it to the neighbouring test files too: the default-serialize tests, the container-instance tests and the core-type meta tests show the same symptoms.

The edge cases are about not changing meaning. Reordering includes matters only if some header relies on another being seen first. `MetaTestTypes.h` and `MetaTestSupport.h` stay at the top, and gtest moves below the project headers. So I need to check that no project header quietly depends on gtest or zlib having been included earlier. A build will show that. The string literal `"\x01\x00\x00\x00" "b"` in the container-instance test must stay two adjacent literals. Merging them would let the hex escape swallow the `b`. The formatter only splits them across lines, which keeps the concatenation and the explicit length of 5 intact. Lambda bodies only gain line breaks, so each still declares its local container and returns the result of `ReadBody`.

Nothing outside formatting should change. No test names, expectations, byte counts such as `U32(0x7FFFFFFF)` or `std::string(40, '\0')`, or case order should be touched. The comments keep their wording, including "after the magic and the (empty) version count" and "a padding byte". Only the spacing in front of them changes.

For verification, the full test suite must build and produce the same pass and fail results as before, since no assertion is altered. The stronger check is idempotence. Running the formatter a second time over these files should produce no further changes, which pins down that the layout now matches the configured style. That guard is probably worth keeping in the routine checks so the style does not drift back.